The factory test file has no statement of what it covers or what mistakes it is meant to catch, so a reader has to infer intent from each test. The routing table in GetCommandFromURLRoutesAndChecksParameters also repeats the shared empty-parameter check in extra rejected cases. Please state the file's purpose up front, explain the parameter cases, and drop the repeated ones without losing coverage.

The routing test walks a table of URLs. For each, it expects either a handler type and command name, or a rejection. Among the rejected URLs are "/fileExists?name=" and "/readSignal?names=A&types=". Both only exercise the common rule that an empty value counts as missing. That rule is already pinned by an empty first value on FT and an empty later value on writeFile ("/writeFile?name=a&content="). The two extra rows probably add nothing beyond those two. I'll remove them and add a comment saying which rows carry the shared check. The same comment notes that getText and the diagnostic commands also have checks of their own, so their rows show the shared check still runs alongside those. The remaining readSignal and isApplicable rows still cover the names/types count mismatch. I need to confirm no other row relied on the removed ones for its own handler's path.

At the top of the file I'll add a summary of what the factory tests guard. It covers settings read from the host or their defaults, and the data root made absolute and clean. It covers init stopping at a missing component and each word routed to its handler with its parameters checked. It also covers masks evaluated over the latest init's states, with a broken mask warned about once. No behaviour changes. The test must still reject an empty first value and an empty later value, and still accept a blank one.